The `suppressed` command can list the suppression list and take addresses off it, but it cannot put an address on it. A user who wants an address left out of future imports has no way to say so from the command line. Wanted: `suppressed add DOC ADDRESS…`, which puts the typed addresses on the list so imports skip them. Invalid input should be refused without touching the document.

Today the suppressed command only parses its own line for listing and removal. Its description reads "List the suppressed addresses … or remove some". So the list only fills through unsubscribes, removals and bounces. I want an `add` subcommand with its own command line: DOC plus one or more ADDRESS arguments. It should dispatch when the first argument is "add", and its help should be appended to the existing help text. Each address is checked with `StringUtilities::isValidAsEmail` on its trimmed form before the document is opened. That way a single bad address fails the whole call with exit 2, and the file stays byte-for-byte unchanged. Valid addresses are lowercased, stamped now with `Reason::Added`, passed to the document's suppress, and then saved. An address already on the list gets the new date and reason. Recipients already in groups stay untouched.

The test in this suppression-commands test file should pin down several things. Mixed-case input is stored lowercased with reason Added. The list ends at the expected size. A subsequent import then skips the address, so no members appear. A mixed valid and invalid call returns 2, prints the "is not an e-mail address" message, and leaves the document bytes identical.